The render-context tests for scenes the load refuses are spread over three near-identical test cases: one for a missing scene file, one for a file cut off inside a vertex, and one looping over a bad face index and a view with no direction. Only the missing-file case checks that the device and viewport were still made. I want one test that covers all four refusals the same way. Each should stop at the last step with the fixed "Could not create scene!" message and with device and viewport made. A failure should say which scene caused it.

Today three tests cover the refused-scene path. MissingSceneFileStopsAtTheLastStepWithDeviceAndViewportMade points scene at a trans.dat under noSceneDir(). It expects build() to return 0 with the single message, and it checks st().rmDevice and st().rmViewport are non-null. MalformedSceneFileIsRefusedWithTheSceneMessage writes a header followed by u32(0), u32(0x00FF0000), a vertex count of 3 and a single double, then checks only the return value and the message. ScenesCheckRefusesAreRefusedWithTheSceneMessage loops over a bad-index scene and a no-direction scene, and it also skips the device and viewport checks. It writes both into the same "refused.dat" and gives no hint which iteration failed. So the assertions differ by accident.

I'll fold all four into one table-driven test, RefusedScenesStopAtTheLastStepWithTheSceneMessage. It uses a local array of structs, each with a short description and a path. The missing-file path stays noSceneDir() + "/trans.dat". The other three are written to their own temp files: "cut.dat", "bad-index.dat" and "no-direction.dat". With separate names each path is fixed up front rather than rewritten inside the loop.

In each iteration I clear messages, set scene, call build(), and assert the same four things: the return value, the message, and non-null device and viewport. A SCOPED_TRACE with the description names the failing case. Extending the device and viewport checks to the malformed and check-refused scenes is the real gain. It pins down that every refusal happens at the scene step, after the device and viewport exist, and not earlier. I'm assuming build() resets or overwrites st() on each call so the pointer checks are per case. That needs a quick look at the fixture, since messages does have to be cleared by hand.

The scene bytes stay as they are. The cut scene is still header().u32(0).u32(0x00FF0000).i32(3).f64(1.0). The bad index uses three vertices and a face referencing index 3. No direction keeps the header {1, 2, 3, 1, 2, 3, 5, -5, 20, 0, 0, 0}. The comment moves above the merged test and lists all four cases. No production code changes, and the fixture helpers stay untouched.